The test and benchmark code has grown copies of the same small helpers. The helper that flips a mesh's winding to make a closed shell inside out is written out word for word in the benchmark file and in several test files. Within the benchmark file, the loop that reads an STL file, waits for the topology check and records the triangle count appears twice. The UI tests also repeat a local guard that releases the held topology pass. I want each of these in one place, so that a fix or a change in how the check is awaited only has to be made once.

In the benchmark file, LoadTetrahedra and LoadNestedOrClosed each build a file path and then run the same loop. Each pass makes a fresh VSLModel3D, calls LoadSTLFile (skipping with "load failed" if it returns false), waits on fixerThread(), and sets the "triangles" counter from m_vTriangles. The two functions differ only in how the path is made. I'll move that loop into one function that takes the state and a path, and reduce both benchmarks to building their path and calling it. The BENCHMARK_CAPTURE registrations and their arguments stay as they are. The path is still built once, before the timed loop, so nothing new enters the timing.

The InsideOut helper, which swaps vertices[1] and vertices[2] of every triangle, is copied into the benchmark file and into three test files, each in an anonymous namespace. The shared testmesh helpers are the natural home, next to Translated. I'll declare it in the header with a short comment, define it once, and have each file pull it in with a using-declaration. That way call sites written as a bare InsideOut(...) still compile. I'll also check that no file ends up with both a local copy and the using-declaration, which would clash.

In the UI tests, two tests each declare a local LetGo struct whose destructor opens the MeshReadyGate and resets SetPassHold to nullptr. I'll hoist it to a named struct at file scope so both tests share it. Construction order stays the same: it is built after the window, so it is destroyed first, before the window and the waiting models. None of this changes behaviour. The existing tests and benchmarks should build and pass unchanged, with the same triangle counters as before.